The Program object hands out its windows, its text tables and its language choice as plain public fields that any code, tests included, can read or overwrite. Favourite paths live in a Program array apart from the list on the main window, so a test can put names into the list without matching paths and leave the two out of step. Program's state should be read-only from outside, with the language changed only through one deliberate call. The favourites' names and paths should stay together on the main window. The interface tests must follow this new surface and still check what they check today.

Today the interface tests reach straight into Program. They read p.frm_main, p.frm_option, p.frm_full, p.frm_splash and p.frm_dummy as pointer fields, read p.tables as a member, and switch language by assigning p.use_chinese before calling ApplyInterface. The caption test also fills the favourites box by calling m.List->addItem three times with bare names like "favourite_0.bmp". Nothing adds a matching path, so for the rest of that test the list and Program's FavPath array disagree.

The cause is that Program has no boundary. Any caller can replace a window pointer, swap the tables or flip the language flag without going through anything that knows the consequences. The favourites are kept as two parallel structures, the visible List on FrmMain and a path array on Program, tied only by row index. I am moving Program to accessors, frm_main(), frm_option(), frm_full(), frm_splash(), frm_dummy(), tables() and use_chinese(), plus one mutator, setUseChinese(bool). FrmMain will own the paths through FavPath() and take a whole new set through replaceFavourites(). The other test files, for startup, favourites and the frame, are moving to the same calls, and this file has to follow.

I could have left the fields public and only added getters next to them. That keeps every test compiling, but nothing would stop the next test from assigning to them. I could also keep FavPath on Program behind an accessor. But the list and its paths are one thing, and splitting them across two objects is exactly what lets a test add rows with no paths. Moving them onto FrmMain with a single replace call makes the pair impossible to split from outside.

Most of the edit here is mechanical: each window and table field access becomes a call, and each assignment to use_chinese becomes setUseChinese. A few spots need care. toggleButton still writes p.frm_full()->CMD_Toggle, which is fine because the accessor returns a pointer to the form and the button member stays writable. The cast list in the stays-on-top test wraps the calls in static_cast<QWidget*> exactly as before. QTest::qWaitForWindowActive takes the pointer returned by frm_option(). p.crlf is still read as a field, and I leave it alone. The caption test now passes three full paths under "/p/" to replaceFavourites. The visible row text should probably still be the file name, so the check that item 2 fits in the viewport behaves as before. I should confirm that replaceFavourites shows names and not whole paths.

Whether setUseChinese only stores the flag or also reapplies the interface matters. The tests still call ApplyInterface explicitly after it, and the idempotence test compares state across two ApplyInterface calls. If the setter applied anything itself, the order in the first test would still hold, because selectFilter and setCurrentRow come before it. I will still check that the setter has no side effects, so the tests keep meaning what they say.

The behaviour the tests assert does not change. ApplyInterface still resets the filter box to index 2 with 17 entries and keeps the "all known" pattern. The help list still holds 6 items with row 0 current, and the about text still matches the language. Switching to Chinese still changes every caption except the homepage link, and switching back restores English exactly. The stays-on-top, pointer and accessible-name checks go through the accessors unchanged. The favourite rows now come with real paths, so that test no longer leaves Program inconsistent. Any new test should reach state only through the accessors and the setter.